The raster cache only stores a piece the second time it meets the same key. That keeps tweens from filling the cache with one-off steps, but a shape that appears and then holds still is always drawn directly once before it is cached, and only hits from its third drawing on. A static shape, or the frame where a tween ends, should be cached from its first drawing, and keys that keep changing should still be kept out. The first cached picture must still match direct drawing within the usual rounding slack.

Today drawPiece looks the key up in the index. On a miss, the first sighting only puts the key in `seen`, and the second removes it from `seen` and admits the piece. The rule cannot tell a shape that will hold still from one tweening through scales or morph ratios, so every piece pays one extra direct drawing. The cost is highest for new shapes, which are the common case.

The useful signal is each owner's recent history. I keep, per (owner, layer), the hash of the last key drawn and whether that key differed from the one before it. If the owner is new, or its previous key matched the one before, the new key is "settled" and is admitted at once. If the owner was already changing, the old two-sighting rule still applies. A tween therefore stores at most its first step and then passes through `seen` without being admitted. When it stops, the resting key is seen once, admitted on the second frame and hit after that. I store only a hash, not the full key. A collision would merely mislabel a change as a repeat, which costs one extra cached picture. I use an ordered std::map, not an unordered one, so that `forget` can erase all of one owner's layers with a lower_bound at INT_MIN. `forget` is what keeps the history bounded, and setEnabled(false) clears it along with `seen`. The history is updated before the enabled check, so it stays current whichever branch runs. Admitting a key also erases it from `seen`, whichever way it was admitted.

Dropping the seen-twice rule altogether would be simpler, but every tween step would then be drawn into the cache and evict useful pictures. That is the situation the rule exists to prevent.

The tests need updating. In the matching test, a new shape is now stored on its first drawing, so hits become twice the piece count. The first drawing must now match direct drawing within the slack, and the second must equal the first. A new test should render a shape twice and then through six small scale steps, expecting two pieces stored and one hit. After that the shape holds still for three frames, which should give exactly one more stored piece and one hit.